The Index can be narrowed to entries of a chosen Qt version, and deprecated entries can be hidden. That choice is not remembered, so every restart shows all entries again and the reader has to set the filter each time. The version limit and the deprecated setting should be saved with the other settings and restored on start-up. A missing or damaged value should fall back to showing everything.

Today SavedState::read restores fonts, the fixed family and bookmarks, but nothing about the index filter. I'm adding two keys under the index group, one for the version limit and one for hiding deprecated entries, plus matching fields on SavedState. I'll store the version as readable text like "6.3" rather than the packed integer. It is easier to read and edit in the settings file, and versionNumber from listtables.h already parses that form. That's why savedstate now needs that header. writeVersionFilter formats the value as upTo / 100 "." upTo % 100 and writes an empty string for 0. On read, I accept only string values whose parsed number falls in [600, 700). Anything else, including the empty string and junk, leaves indexUpTo at 0, which means no limit.

The deprecated flag may come back as a real bool or as the string "true"/"false", depending on the QSettings backend. I handle both, and any other type keeps the default false. A test should round-trip "6.3" to 603, check that "5.15" and "7.0" are rejected, and check that blank or garbage values yield 0. It should also check that both the bool and string forms of the flag are read correctly. The calling code still needs a look: it has to write the filter when the reader picks it and feed the values into IndexModel::setEntryFilter at start-up.